The login and chat pages handle their forms and cookies badly. Each page load sets a fresh form cookie, so with two tabs (say, two authorize links) open, the older tab's form is refused as expired. A form's token is also not tied to the link or sign-in it acts for. No cookie is marked https-only, even when the public URL is https. Pages can be framed by other sites, and the Referer sent onward can carry an authorize link's token. Forms should work across tabs, and every response should carry protective headers.

Today each form page (GET /authorize, /companions, /chat) makes a new random token and sets it as `mibo_csrf` with a path scoped to that page. The matching POST accepts the form only when the `csrf` parameter equals that cookie exactly. Since every page load overwrites the cookie, only the last page opened under a path can submit. Nothing links the value to the session being authorized or to who is signed in, so a token that matches one form matches any of them. The other cookies are built by hand in several places with `HttpOnly` and a SameSite value, but none adds the https-only attribute. No route sets framing, sniffing or referrer headers.

I'll keep one key per browser in `mibo_csrf`, made once at path "/" and reused while it is a valid 64-character token. Each form's token is a hash of a purpose string and that key. For authorize, the purpose is "authorize:" plus the session token from the link. For companions and chat, it is the page name plus the `mibo_session` cookie. This lets any number of tabs submit, because the key never changes under them. A token made for one authorize link or one sign-in does not fit another. I also considered storing tokens server-side, as the store already does for sessions, but a hash of the key needs no storage and no expiry handling. I put the key last in the hash input, so nobody can extend it. For comparison I use `CRYPTO_memcmp`, which needs `openssl/crypto.h`. I check the sent length is 64 first, so the compare never reads past either string.

A few edge cases. A guest on /chat has an empty session cookie, so the purpose is "chat:". That still works, and the token changes once they sign in, so a form opened before sign-in is refused and has to be reopened. The web-login POST builds its purpose from `req.param("session")` before that parameter is validated. That is fine, because a wrong or empty session simply yields a token that doesn't match. If the cookie is missing or malformed, the GET makes a new key, and the POST refuses it.

Cookie strings should come from one place, so every cookie gets the same treatment. A small helper takes name, value, path, SameSite and an optional Max-Age. It always adds HttpOnly, and adds the https-only flag when `settings.publicUrl` starts with "https://". The oauth cookie, its clearing with Max-Age 0, and the browser session cookie all go through it. As a result, `signInBrowser` needs `settings`, and both callers have to pass it. The /companions GET lambda must capture `settings` now. The untie POST only validates, so it doesn't need it.

For the headers I wrap every handler instead of adding them route by route. A thin wrapper around `HttpServer` applies nosniff, `X-Frame-Options: DENY`, `frame-ancestors 'none'` and `Referrer-Policy: no-referrer` before the handler runs. Error pages get them too. Renaming the parameter of `addRoutes` lets the existing `server.get`/`server.post` calls stay as they are. Whether other files register routes directly on the server, outside this wrapper, still needs a look.

Tests should check several things. Two GETs of one authorize link with the same key cookie give the same token, and no second Set-Cookie. A token for one session is refused for another. A chat token stops working after the session cookie changes. A key of the wrong length is replaced. Cookies carry the https-only flag only under an https public URL. The four headers appear on every response, including 403 pages.